Callers of ReadTarget that need every aperture or every drill tool must loop over an index, making a copy through the count/get-by-index calls each time. Callers want a cheap, read-only way to walk the whole aperture list and drill tool list in order, without copying.

Right now ReadTarget holds apertures_ and drillTools_ internally. Apart from looking one up by D-code or tool number with FindAperture/FindDrillTool, the only way out is GetApertureCount/GetAperture and GetDrillToolCount/GetDrillTool. Those copy each element into an out-parameter and return a bool, so a plain traversal turns into an index loop with a copy and a check on every step. I'll add const accessors that return std::span<const Aperture> and std::span<const DrillTool> over the stored containers. That allows range-for with no copies and keeps callers from changing anything. I'm picking span over returning a const reference to the container so the storage type isn't part of the interface. Since these members are built with size() and push_back, they are probably vectors, and that converts to a span directly. The header also has to include <span> if it doesn't already.

The catch is lifetime. A span becomes invalid once the target adds another aperture or tool, so callers must not hold on to it while still reading. I'm leaving the index-based getters as they are for existing callers. A test should check that the spans match the counts, come back in insertion order, and are empty on a fresh target.